When nothing is processing, with no bands running, no listening, no bypass, full mix and no fade in progress, the plugin still copies its input to its output one sample at a time, checking both channels each step. Each chunk also clears dry-buffer channels that are never read. On hosts that call the plugin in small blocks or on many instances, this idle overhead adds up. Idle pass-through should cost little more than a plain buffer copy. Output must stay bit-identical, including when the host shares or swaps input and output buffers.

Right now ProcessChunk copies the connected inputs into mDryBuffer and then clears dry + nIn for 4 - nIn channels, so all unconnected channels up to the fourth get zeroed. As far as I can tell, only the two main channels are ever read without a connected input behind them. The side-chain channels 3 and 4 seem to be read only when connected, though I still need to check every reader of mDryBuffer to confirm that. If it holds, clearing std::max(0, 2 - nIn) channels is enough. The max also keeps the count from going negative when nIn is above 2.

In ProcessBands, the early-out loop reads l and r before it writes either one. That is what keeps it correct when the host aliases buffers, but it also rules out a plain block copy. I want to use CopyChannelBuffer wherever the order of whole-channel copies cannot change the result. If outL == outR, the loop leaves mainR in that buffer, so one copy of mainR is enough. If outL is not mainR, copying L first cannot clobber R. The same holds if mainL == mainR, because then the copy writes identical data. If outL is mainR but outR is not mainL, copying R first works. Only a true swap, with outL == mainR and outR == mainL, still needs the per-sample loop. I assume buffers are either whole channels or fully distinct, so I'm not handling partial overlap.

Tests should compare bypass-idle output against the per-sample reference in every aliasing arrangement: distinct buffers, in-place, a single output, both outputs sharing a buffer, mono input with mainL == mainR, one-sided cross aliasing, and a full swap. They should also check that mono or unconnected inputs still read as silence on the second main channel.